The heater history list reports a readout count that is too high. It counts every file in a heater's folder whose name looks like a readout, including files that are broken or are not an image of that heater, while the product code and last readout time already come only from real images. The count should cover only readouts that actually load as that heater's image. Separately, when the user opens a file, the program cannot tell whether that file is one of the archive's own readouts. It should recognise an archived readout even when reached through a relative path or a link.

Today `Heaters()` walks the serial folders and takes `Readouts(serial)` for each one. It keeps the first readout that `LoadImage` accepts for the product code and `lastReadout`, then records `readouts.size()` as the count. `Readouts` only filters by name and size, so the header comment has to admit that `LoadImage` is what decides. The count therefore includes files that were never listed as images. I will loop over every readout, skip any that fail to load, and take the product code and time from the first one that loads, since the list is newest first. I will count only the ones that load. A heater with no loadable image stays out, as before. The header comments on `HeaterEntry::readouts`, `Heaters` and `Readouts` need to say this. Loading every image costs more than stopping at the first, but an honest count needs it.

For recognising an opened file, I will parse the basename with `ParseReadoutFileName`, because that gives the serial and time. I then need to know that the file really sits in `SerialFolder(serial)`. Comparing strings would fail for relative paths, "./" prefixes and symlinked archive folders, so I resolve both folders with `realpath` and compare the results, freeing both buffers. A path with no slash means the current folder, and a slash at position 0 means "/". If either `realpath` fails, for example because the serial folder does not exist yet, the answer is nothing. The returned entry keeps the path as the caller gave it.

Only the folder is resolved, not the file itself. A well-named link inside the right folder therefore counts, and a well-named file elsewhere does not. Whether the file is a valid image is left to `LoadImage`, as it is for other entries.

Tests should cover several cases. A heater with one good image and one corrupt readout-named file shows a count of 1. A heater whose only files are broken is not listed. For the recognition, the tests should cover the cases that probably matter: a relative path, a path through a symlinked folder, a correctly named file in another folder, a bad name, and a missing serial folder.